The transfer windows need to report their outcomes as a single summary line in plain English. Today counts and elapsed times are not spelled out that way, and a desktop set to another language, such as German, could show numbers with foreign separators. The summary should always group thousands with commas and use "1 row" but "2 rows". It should give a short, readable duration in seconds, minutes or hours, whatever the desktop locale.

The summary lines the other tests now expect ("Done: 1 of 1 table copied: 4 rows written, 1 zero date written as NULL; in …", "Stopped: 0 of 1 table copied: 0 rows written; in …") need number and time wording shared across windows. I am putting that in a small header of its own, app/Wording.h, with thousands, counted and duration, and covering it in the helpers test beside the other shared helpers. The windows speak English, so these helpers must not follow QLocale's default. Formatting through the default locale would give "1.234.567" under German. My test therefore sets the default to German/Germany, checks that the output still carries commas, and then restores the saved locale so later tests are not affected.

The cases I want the test to pin down are these. thousands(999) has no separator. counted uses the singular only for exactly 1, and gives "0 tables" for zero. duration shows tenths below a few seconds (412 ms becomes "0.4 s") and whole seconds above (12400 becomes "12 s"). The awkward edge is 59600 ms: it rounds to 60 s, so it must carry over to "1 min 0 s" rather than read "60 s" or "0 min 60 s". Minutes carry seconds ("2 min 5 s"). Hours carry minutes and drop the seconds ("1 h 3 min" for 3780000). The exact boundary where tenths give way to whole seconds still needs choosing, and the test should keep to unambiguous values.